When a destination uses bandwidth on demand and its thresholds are left empty, or a hand-edited .rcf is missing a threshold line, the saved .cfg script and the script regenerated from the saved .rcf can differ. The .rcf writes defaults (80, 30, 20, 60) for empty thresholds, but the script is made from the empty values. A saved pair should always agree.

Today the .rcf writer fills each empty Uprate, Uptime, Downrate or Downtime with a literal default ("80", "30", "20", "60") through orDefault. The configuration itself keeps the empty strings, so the script generated in the editor is built from values that differ from what the .rcf holds. Reading a file back has a similar gap: when MP is 1 but a threshold line is absent, the field stays empty. I want one source for those defaults, a static BodSetting::defaults(), which the writer also uses. I also add Configuration::settleBodThresholds(n). For a destination whose MP is 1, it replaces each empty threshold with its default. Other destinations are left alone, because for them the reader clears the thresholds and the writer already copes.

I call it from storeDestination after MP is set, and from the reader after it decides whether to keep the BodSetting. Filling at the writer alone would not reach the in-memory script. The save path has a related mismatch: AddAutomaticEnatEntry changes the saved copy but the script is not regenerated. I regenerate it when an entry was added. A test should save, run the command-line generate on the .rcf, and compare it byte for byte with the .cfg, which carries one extra CR LF. Cases to cover are untouched MP thresholds, a file missing a threshold line, and the declined and accepted ENAT answers.